Lowering a switch statement puts its default slot straight into the node's successor list instead of registering it through the CFG like an ordinary switch case. Any per-case data the CFG keeps can then fall out of step with the successors. The default should be recorded the same way as the other cases. A leftover search for an enclosing continue target should also go.

Right now `FunctionLowerer::Switch` reserves slot 0 for the default by pushing `nullptr` onto `node->successors_` directly. The comment says the slots must line up: default first, then one per case label in source order. If the CFG keeps anything alongside each successor for switch cases, this direct push skips it, so index 0 probably has no matching entry. I'll go through `cfg_.AddSwitchCase(node, nullptr, nullptr)` for the default. That way slot 0 is created by the same path the case labels presumably use, and nothing outside the CFG writes to `successors_`. How the case labels themselves get added still needs a look to confirm they use that path too.

The loop that walks `jumps_` backwards looking for the nearest `continueTarget` is dead. Its result is never read, and the switch pushes `JumpContext{exit, nullptr, ...}` regardless, so a `continue` inside a switch is handled elsewhere. I'll delete the loop.

A test should lower switches both with and without a default. In the no-default case, `Hole{node, 0}` must still jump to the exit, and the findings in the annotated corpus should stay as the markers say.